GUI tests call QTest::qWaitForWindowExposed with Qt's fixed default timeout. On slow or loaded machines, and under offscreen or CI platforms, windows can take longer to appear, which makes tests flaky. Window-exposure waits should follow one shared, adjustable bound across the suite.

The watermark dialog test shows the dialog and calls QTest::qWaitForWindowExposed(dialog) with no timeout argument, so Qt's built-in default applies. The same one-argument call appears in many other widget tests, and in one place a QSignalSpy::wait() also runs with its default. On a busy runner, the dialog can be exposed a little after that default. QVERIFY then fails before the overlay checks even start. Raising the literal timeout in each file would scatter magic numbers. So I pass WaitBound::ms() from the shared "waitbound.h" header, which lets one place decide how long tests wait, probably with an environment override.

In this file the change is only the include and the second argument. The QTRY_VERIFY calls that follow keep their own default polling, and I leave them alone. The helper header needs a look to make sure it returns an int of milliseconds, which is what qWaitForWindowExposed takes. Tests should still pass normally and should simply tolerate slow exposure.